The shell tests that play the whole game through pushed input events currently start the game at whatever window size and mode the game would pick by itself, so runs are not repeatable and may open full screen. The game should run in a fixed 1024 x 768 window with logging off, set up before it starts, so the scripted clicks, drags and screenshots land where expected.

This header is the shared driver for the shell tests. It already offers helpers such as GrabPoint for steering the play field, but nothing that decides how the game window opens. The game reads its settings from a game.xml in the player's documents folder, under the company and product names from GAME_CATALOGUE::settings. When no such file exists the game uses its own defaults, which probably vary with the display. I will add a helper that a test calls before the start. It asks g_fileSys for the documents folder and returns quietly if there is none. Otherwise it creates the company/product folder and writes a game.xml that sets resX 1024, resY 768, support1024 true, FullScreen false and Log false. This means the filesystem and fstream headers need including.

Writing the file the game already reads is simpler than adding a test-only override inside the engine, and the engine stays untouched. The helper overwrites any existing game.xml, which is fine for a test home but needs a look if tests share a real home directory. A test should check that the window really opens at 1024 x 768 and not full screen.